The primitives benchmark keeps two almost identical benchmark bodies: one for element-wise rows where source and destination share a type (the add and multiply-by-constant rows), and one for the convert and scale rows. They differ only in how types are named and how the destination starts out, so every tweak to the timing loop has to be made twice. I want one shared element-wise body driving all these rows, with unchanged benchmark names and ratio output. The file should also follow the project's current formatting (line width, loop bodies on their own line), like the sources.

Today the file has `ElementBody`, which reads `Row::T` and builds both the source and the destination from `Ramp<T>(n)`. It also has `ConvertBody`, which reads `Row::S` and `Row::D`, ramps the source and leaves the destination value-initialised. Inside the timing loop both do the same thing: call `Row::Peer` or `Row::Entry` on the two buffers, then `DoNotOptimize` and `ClobberMemory`. The add and `MulC` rows go through the first body. The convert rows and `Scale8u16s` go through the second.

The only real difference is the type names. Apart from that, one body ramps its destination and the other zero-fills it. So I can keep a single template if every row declares `S` and `D`. The same-type rows only declare `T` now. I'll give each of them `using S = T; using D = T;` and keep `T`, because their `Entry` and `Peer` signatures are written in terms of it. The other way round would be to teach the convert rows a `T`, but that makes no sense when source and destination differ, so `S`/`D` is the natural common shape. I'll call the merged template `MapBody` and write its comment so it still says the add rows work in place on the destination.

For the destination, the add rows need a ramp. They read `d[i]` before writing it, and a zeroed destination would change what they compute. I'll ramp the destination everywhere. For the convert rows that only changes the starting contents of a buffer they fully overwrite, so the result doesn't change. `Ramp<D>` also works for `double`, `float` and `int16_t` destinations because it just `static_cast`s the hashed index. One thing to check: the two bodies may not report processed work the same way after the loop. `ElementBody` uses `SetItemsProcessed`, and the merged body keeps whatever the convert body had. I need to confirm the reported counts stay sensible for the add and multiply rows. The ratio table divides entry time by peer time for the same row, so it doesn't depend on that counter.

Next, every registration in `main` changes from `ElementBody` or `ConvertBody` to `MapBody`. The row names and the "loop" peer label stay exactly as they are. `PrintRatios` pairs runs by finding "/entry/" in the name and matching the row prefix and the trailing size, so changing the names would silently break the pairing.

Formatting is the other half. The other sources are being reflowed the same way: single-line `for` bodies moved onto their own line, `if constexpr`/`else` branches split, and long signatures and `printf` calls wrapped at a narrower width. That is probably the project's formatter configuration changing, so I'll reformat this file to match rather than leave it inconsistent. This part changes no behaviour. The one-line `if constexpr` inside the map body's loop stays as it is in what I touch, and a formatter run over the file will settle it.

To verify, the benchmark must still compile with every row, including the ones that gained `S`/`D`. A run with a short filter should list the same benchmark names as before. The ratio section should still print one line per row and size. A correctness spot check would be worthwhile too: run each row's `Entry` and `Peer` on the same ramped inputs and compare the destinations. That pins down that ramping the destination doesn't change what the convert rows measure.